In the server logs window, nobody can select or copy log lines. Users who want to paste a request line into a bug report or a search have to retype it. They want to select whole lines with the mouse, using Shift to extend, and copy them with Ctrl+C or a context menu. The copied text should be the text as shown, without the hidden styling markers. A selection should also stay on the right lines when old lines drop off the top.

LineView is a custom QAbstractScrollArea. It keeps lines_ in a deque and paints styled runs from the styler, so unlike a text edit it has no selection and no clipboard support. Its default focus policy also means Ctrl+C would probably never reach it. I plan to select whole lines, not characters. That fits a log viewer and is far simpler than hit-testing characters across styled runs. I'll store the two ends as anchor_ and cursor_ line indices, with -1 meaning no selection. The copied text has to be the joined run text, not the raw line. In the log format the caret and percent markers are styling, so they must not appear on the clipboard. I'll add focus with StrongFocus and handle mouse press and move, the Copy and SelectAll key sequences, and a context menu.

The trickiest case is remove_first. When the log hits its maximum, lines leave from the front and the indices shift. Both ends have to move down by the count. The anchor is clamped at 0, and if the cursor goes below 0 the selection is cleared. The test should set up three lines with markup, then click on one line and shift-click on the next. It should check that selected_text has the markers stripped and that Ctrl+C puts the same text on the clipboard. Then, with the maximum at 3, adding a fourth line should leave only the second original line selected.